The billing option "only count the ticked dial-up entries" breaks for entries whose name holds a "|". After ticking one such as "Arcor | ISDN", the stored list comes back in pieces, so its connections are never counted. A name with a line break is not counted either. A ticked entry should count in the bill, both from the log and while connected, whatever its name holds. The ticked list should come back from the settings file exactly as it was ticked. Settings files written by earlier versions must still read as they always did.

Today the ticked entries are stored under "Verbindungen" in the "Abrechnung" section as one string, joined with "|" by joinEntries. splitEntries cuts that string at every "|", so any name containing a bar turns into several wrong names. There is a second mismatch as well. The log does not keep every character of a name: a "|" is written there as "¦", and a line break is probably not kept as it is either. A name holding a "|" read back from the log therefore never equals the ticked name, even when the stored list survives intact.

For storage I escape "\" and "|" with a backslash before joining, and splitEntries honours only those two escapes. Any other backslash, including a lone one at the end, stays as it is. I could keep escaping under the old key, but an older file can legitimately hold a name ending in a backslash followed by the separator, for example "end\|Arcor". Under escaping rules that would wrongly read as one name. So the escaped list goes under a new key, "Verbindungsliste". readBillingSettings prefers that key when it exists. Only when it is missing does it fall back to "Verbindungen", split plainly at "|" with backslashes untouched, exactly as before. An empty older value still means no entries.

Writing moves into a shared writeEntrySelection. It sets "Auswahl" and "Verbindungsliste" together and then removes "Verbindungen", because nothing would read the old key again once the new one exists. BillingOptions::storeSelection should call it instead of building the values itself, so the dialog and the tests write the same way. The key comments in the header need updating too: "Auswahl" now refers to "Verbindungsliste", and the new key needs its format described.

For counting, BillingSettings::counts compares both the logged name and each listed name through loggedName, so both sides look the way the log keeps them. If only the listed entries are selected, a match counts; otherwise everything counts. A consequence is that two names differing only in a character the log rewrites would count together. The log cannot tell them apart anyway, so that seems acceptable. computeBill probably needs to go through counts for both logged rows and the running connection; I still need to check that both paths use it and do not compare names directly.

Edge cases to pin down: a name that is just "|", names like "a||b", "\", "\|" and "end\", leading and trailing blanks, and umlauts or a literal "¦". Hand-edited files are covered too: "\|" inside the new key means a bar, and a trailing lone backslash is kept. An empty list must round-trip to an empty list, not to one empty name. Writing over a file that still has the old key must not bring the old names back.

The tests therefore cover two things. tickedEntryCounts builds a LogRecord with the entry name, writes it with toFileLine, parses it with LogTable::parse and checks the bill's connection count and cents. It also checks a RunningConnection with the same name. Both go through settings that have passed the settings file via writeEntrySelection, including the case where only "Arcor " is ticked and must not match "Arcor | ISDN". storedEntries checks older files under "Verbindungen", lists written over a stale old value, and hand-edited "Verbindungsliste" text, comparing settings.entries exactly.